The bits for what each pad holds in a frame are named PAD_…, which reads as if they were tied to the pad hardware or its port lines. They actually describe held controls from any device. Rename them to say what they mean, and keep everything that uses them, tests included, building and passing.

The enum in the machine header is described as what the console's controls hold in one frame, whatever devices they come from. Yet it is called PadBit and its values are PAD_UP through PAD_START. Next to PadLine, pad_bits and the port constants such as GG_START, that prefix suggests hardware lines rather than held state. I am renaming the type to HeldBit and the values to HELD_…, keeping every value the same: 0x01 through 0x40, with START still the Game Gear button. Because the values do not change, the pad bits in the session format and the port mapping behave exactly as before.

This is a plain rename, not an alias. Keeping the old names beside the new ones would leave the ambiguity in place. Every use has to move together: pad_bits, the start checks in SMS_UpdateControllers, the comments in the input code and the session header, and the input script test. In that test, ParsesEveryEventKind expects the third change to carry HELD_START | HELD_BUTTON1. That assertion should still pin the parsed pad word to the same bit values as before.